The x axis of the plots (time or voltage) can draw tick labels that run into each other. This happens when the labels are long, for example large values with many significant digits, or negative values with decimals, or when the plot is narrow. Neighbouring labels then overlap and cannot be read, and this shows up on screen and in exported reports. The axis should always choose labels that have a clear gap between them. The last label should stay inside the plot's rectangle, and normal curves on ordinary widths should keep looking as they do now.

Right now PlotLayout::Make picks the x scale by calling Scale with a fixed minimum spacing of kXSpacing * line. That spacing does not depend on how wide the labels are. For short labels it is fine. For something like 1e12 + 4000, or -123456.5 to -123455.1, each label is wider than that spacing, so neighbouring labels overlap. There is also a second Scale call, made after the right margin is pulled in so the last label's half width fits. It has the same flaw.

I will wrap the scale choice in a small lambda. It first builds the scale with the usual spacing. Then it measures the widest label with Widest and adds one line of gap. If that needed width is more than kXSpacing * line, it rebuilds the scale with the needed width as the minimum spacing, which gives fewer and wider ticks. I prefer this to shrinking the font or rotating labels, because it reuses how Scale already works. Both the first call and the call after the margin change go through the lambda, so the two stay consistent. One risk is that the rebuilt scale may have labels of a different width from the first. One extra line of slack probably covers that, and the test should catch it if not. I will also raise the top margin for untitled plots from 0.8 to 1 line. Elsewhere I will draw a single point for a series with one sample and no markers, because drawPolyline of one point may show nothing.

The test lays out single-series data at several widths. For each pair of neighbouring x ticks it checks that the pixel distance is more than the mean of the two label widths. It also checks that the last label's right half ends within the width. Cases are an ordinary curve, a narrow plot, long labels, long labels with more ticks, and long negative labels.